Two things in how the desktop handles data store groups need fixing. When the setup loads, a group that is left out (for example one of a kind not supported yet) is dropped without the operator being told. When the primary database does not connect, every station save fails outright, so setups cannot be edited while the database is down. The load should report the groups it left out, once, without "Error 601". A down primary database should not block edits: the setup server keeps the change, the operator is warned that the store did not get it, and imports carry on and warn afterwards.

Today the test fixture has a loadText helper that calls the loadDataStoreGroups hook directly and glues "<601>" in front when it fails. That is the only way the tests see the text of an unsupported group. DesktopModel::loadSetup calls the same hook, but it uses the result only to append DataStorageReadFailed when the hook answers false, and it ignores the why text. So a group of Excel workbooks is left out of the group list and the operator never hears of it. The missing-primary test pins the other half: SaveItem returns false with "is not connected" and "Error 928", the setup server keeps the old comment, and BroadcastStation on the import's road returns a failed Status.

For unsupported groups the cause is simply that loadSetup drops why. I have it append why to its error list when why is not empty, so the desktop shows it in the load box. Showing it there, and not waiting for the first save, makes sense because a group that is left out never gets a save that could fail and say so.

The primary database is a different case. If its error went into the same load text, every start would show a box. That includes systems whose data storage was never set up, where the factory data source simply does not exist on the machine. So the hook filters out any error that the primary's DefaultGroupError contains, next to the existing isDataStorageUnreadable filter. The reason stays in lastLoadErrors for anyone who asks. The header comment has to explain this split. The other option the code suggests is to keep failing saves while the primary is down. I reject it, because the setup server is a separate store and refusing its edit only locks the operator out. Instead SaveStationSetup returns true and still fills err with "is not connected", and the page shows that as a single error after a save that succeeds. The group-level test that expects false has to flip to true. On the import's road a per-record error box would stop a whole import, so BroadcastStation returns ok and keeps the warning for the import to collect at its end, through a take-style accessor that empties itself.

There are some edge cases. The primary filter matches with contains against the primary's error text, so it is worth confirming that the per-group line and DefaultGroupError are worded so that the match holds and does not swallow other groups' lines. An empty primary error must not filter anything out, which is why the check is guarded on isEmpty. The unsupported-group text must not carry 601, since the data storage setup itself was read.

The tests change to match. The unsupported-group test drops loadText. It checks that start shows exactly one error naming "Data store group 2" and "not supported yet" without "601", and that two groups remain, then clears the shown list. The missing-primary test checks that loadSetup shows nothing. It checks that lastLoadErrors has one entry starting with "Data store group 0 (sqlite:" plus the path and "): ". It checks that the save succeeds with one error naming "is not connected" and the path, and that a reread shows the new comment. Finally, it checks that BroadcastStation is ok and leaves exactly one "is not connected" warning, that a second take returns nothing, and that the sqlite file was never created.

The loadText helper then has no users and goes away.